The archive page's file export gives misleading results. Pressing the export button with no meters ticked still starts an export run. A run in which files failed still closes with "завершена". The invalid-date message is also in English while the rest of the page is in Russian. Users need to be told plainly when nothing was exported, and why.

Today RxSpeedButton37Click only checks whether the reader is running or the page is busy. It then marks the page busy, disables the operation buttons and works out the export folder, whether or not anything is ticked in m_readList. So an empty selection starts a run with nothing to write. I'll return early when checkedCells() is empty and show kExportNothingCheckedText as a warning through m_shell. That way the buttons are never disabled and the exporter never starts. The exporter is also getting its own empty-job failure with the same text, so the page and the exporter say the same thing. The page check just stops the run sooner.

NotADateText produces an English "'%1' is not a valid date". It should read «%1» — неверная дата, matching the Russian UI, and the date test will compare that exact string. The export test needs three checks. With nothing ticked, exactly that one message appears and no file is written. A failed run's closing box reports zero of two files written and names each file with its reason. That box never says "завершена".